When a heat boundary element shares its id with another element, results written for that boundary element cannot be matched to it by id, so they land on the wrong element or are lost. The boundary elements, and only those, need their own id lookup so their results resolve correctly.

The GEOM2 reader registers every element's id in two translations, elemids and elemids2. Heat boundary elements can reuse an id that a structural element also uses. In that case a lookup by id cannot tell which element a boundary result belongs to. I am adding a third translation, elemids3, that holds only the boundary elements. I register into it in two places. One is the general element path, when the element is flagged boundary or its row's special subclass is kBoundarySubclass. The other is the CHBDYE path, which sets that subclass on the element.

I prefer a separate table to reusing elemids2. Putting only boundary elements in it means their result lookup never collides with an ordinary element. The library also needs to create and free elemids3, and the result reader needs to use it for boundary results. Both of those still need a look. The test checks ids 101, 701, 702 and 801. The boundary elements 701 and 702 must map to their element index. Elements 101 and 801, which are not boundary elements, must give 0.